When a whole data dictionary is duplicated, the reference-integrity target table's password does not survive reliably: only a same-class Assign keeps it. Server-side duplicates should keep the password exactly like Assign copies do, so the copy compares equal to the original. Streams written for clients must still carry no trace of the password, in any encoding.

Today TnxTableTargetCursorDescriptor::SaveToWriter writes the real password only when a TnxDictStorageStream scope is open or nxDictAssignDepth is above zero. That counter is raised by TnxDictionaryItem::Assign, which holds it around both the write and the read. Dictionary Duplicate goes through streams as well but probably never raises it, so the duplicate gets an empty password. Making Duplicate bump nxDictAssignDepth would be wrong, because that counter also tells readers to keep an item's own ID. So I am splitting the idea into an RAII copy scope, TnxDictCopyScope, that Assign and Duplicate open. nxDictAssignDepth stays only for the read side, and in Assign its guard moves after the write. Duplicate still needs to open the scope, and the header comments need updating to match.

The test extends the existing password case. It duplicates the dictionary, checks that the duplicate's ref-integrity descriptor equals the original, and checks that no copy scope is left active afterwards. It then writes the whole dictionary for a client version and searches the bytes for the password as narrow text and as little-endian UTF-16. Checking both encodings guards against a leak through a narrow or a wide string writer.